The simulator carries its own base64 helper while the project's base text library already provides standard padded base64 encoding. The simulator, including the WebSocket handshake accept value and the control routes' frame data, should use the shared text helpers. That removes a duplicate encoder that could drift from the rest of the code.

Right now WebSocketAccept appends the fixed GUID to the client key, takes the SHA-1 digest, and base64-encodes the 20 raw bytes with the local `Base64` from "base64.h". The control routes use the same header for `Base64` and `DecodeBase64`. The shared "base/text.h" already declares `Base64Encode` as standard base64 with padding. The handshake needs exactly that output, so I can switch the include and the call and the accept value should not change. Making the local helper a thin wrapper would leave two names for one job.

Decoding has no shared home yet, so it gets one in text.h, `Base64Decode`, which skips characters outside the alphabet. After that, the control routes' `send_raw` fault can move to it, and the simulator's "base64.h" can probably go once nothing else includes it. A test should pin the RFC 6455 sample key against its known accept value, so the digest-to-text path stays byte-exact, padding included.